The statistics window's tab index is tied to the numeric value of the StatsPage enum. As a result, adding or reordering a page means keeping the enum, the window's tabs, the crawler-filter logic and the report tool's page names in step by hand. The window and its tests should get the tab of each page from one per-page description, not from casting the enum.

Today this test fixture switches the statistics window to a page by calling setCurrentIndex with static_cast<int>(page). It does this both in the helper that opens a page and in the cancellation test that moves to the Ip tab. That only works while SpiderTraffic, Url, Ip and Status are numbered 0 to 3 in tab order. The window itself also casts the tab index back to a StatsPage in currentPage, and the span combo checks for tab 0 by comparing against the cast enum. Once the enum loses its explicit values and each page's tab lives in a table, these casts become guesses. SpiderDays, for example, shares tab 0.

So the tests should look up the tab the same way the window does, through StatsPageEntryOf(page).tab, and include page_builds.h for it. I won't derive the index from the enum or hard-code 2 for Ip, since that would drift from the table again. The SpiderTraffic case still skips switching because it is the tab shown first. The tests should keep checking that pageShown fires after the switch, and that a build cancelled midway on the Ip tab emits no pageShown.